There is no GUI scenario that checks the default Nightfall skin. We want coverage showing that with Nightfall selected, the main window opens at that skin's own size (560 by 250). It should use magenta as its layered colour key so the rounded corners are see-through. Before the controls appear, its client area should show the skin bitmap's own pixels. Otherwise a regression in how the default look loads could slip by unnoticed.

The existing scenario TheBackgroundIsTheSkinBitmapsCorner already compares the captured client area against a skin bitmap and counts mismatches. I can follow the same shape for Nightfall. I set the Skin value in kSection to Nightfall.bmp. I also write the KvFilters Filters list with Prismo.dll and Tonal10.dll as a binary value of null-terminated names, because this skin's spectrum view probably needs the analyzer filter active. I load the bitmap from the install's Varix folder with LR_LOADFROMFILE and LR_CREATEDIBSECTION, and assert that it loaded, so a missing file fails clearly instead of as a pixel mismatch.

The test should pin down three things. First, the window rect is exactly 560 by 250. Second, gui::LayeredAttributes returns a value whose key is RGB(255, 0, 255). Third, sampling every third pixel in both directions of gui::CaptureClient gives zero differences against GetPixel on a memory DC holding the bitmap. Sampling on a stride keeps the capture comparison quick. The check relies on the controls not being drawn yet, as in the sibling test. I restore the old object and free the DC and bitmap afterwards.

Separately, the input helpers' Drag can start its press right after an earlier LeftDown, and the system would read that as a double click. I record the time of each LeftDown. Before pressing, Drag sleeps for whatever remains of GetDoubleClickTime plus 50 ms.